The posix platform layer lets tests configure machine facts such as a pinned clock, a process id, the Windows directory and the abbreviated language name. Nothing checks that these configured values are what the platform queries actually return. That includes the empty-value cases. A test is wanted so these fakes cannot silently drift from the real queries.

The posix side builds a PosixMachine through platform::Machine(). Its fields stand in for what Windows would report. Those fields are clock_pinned and pinned_clock, process_id, windows_directory and abbreviated_language_name. ReadLocalClock, CurrentProcessId, WindowsDirectory and AbbreviatedLanguageName probably read from these fields. The existing ConfiguredNetworkConnections test already covers one configured fact this way. I'll add a sibling test in the same non-_WIN32 block, using the same fixture and the same style. It will set the facts directly and then call the public queries, not the internals.

I'll pin the clock to 2000-01-01 09:05:07, where year, hour and second all differ. Then checking year, hour and second shows each of those three fields is copied and not mixed up. The process id will be 1234. The empty cases matter most. When windows_directory is empty, WindowsDirectory should return 0 and leave an empty string, even though the buffer first held "x". When the language name is empty, AbbreviatedLanguageName should return 0. Whether the query must also clear that four-byte buffer still needs a look, so for now I'll only check the return value.